The socket, Winsock and file exception classes each keep their own error number and their own copy of the error-text code. Callers have to catch each type separately just to log a message. They should share one base exception, so one handler can report any of these failures with the system's text.

Today CBlockingSocketException stores m_error itself and declares two GetErrorText overloads. One copies into a zero-filled buffer of at most size - 1 characters. The other returns platform::ErrorText(m_error). The Winsock and file exceptions repeat the same pattern, though the file one stores a uint32_t and gives 0 its own text. Because of that, the transfer code has to rethrow and catch each type separately to reach GetErrorText. I want CBlockingSocketException to derive from CBaseException and pass the errno into its int constructor. That constructor probably derives the system text itself. The class then keeps only GetError, forwarding to GetErrno, so existing callers still compile.

The out-of-line GetErrorText definitions in the socket source go away. Any caller still using either GetErrorText overload needs a look. The file exception's special case, where 0 means a short write, moves into its constructor. Tests should check that GetError returns the errno passed in and that the base's text matches platform::ErrorText for it.